The main window cannot show a ground-penetrating-radar instrument file. There is the radargram picture panel, but no work page where the document's radargram, its display and its ties can be seen. Users need a "Радарограмма" tab beside the table, diagram and section pages, so that opening a radargram file has somewhere to land.

Today buildWorkPages creates the table, diagram and section pages and adds the section page under the "Разрез" tab. The constructor then hands the action handler the four pages: tablePage, diagramPage, sectionPage and pnlRadarogramma. Nothing holds the document's instrument radargram. The new open-radargram command in the handler opens the file and then calls showPageByCommand(pages_.instrumentRadargram). That call needs a real page to switch to, so the form has to build one and pass it in.

I create a RadargramPage from Document and guard right after the section page and add it as the "Радарограмма" tab. I keep the pointer in the member radargramPage that the header declares. Then I add it as the fifth entry in setPages, after pnlRadarogramma, which matches the field order of CommandPages. The old picture panel stays as it is, because its load-picture command still works on its own. The tour test looks the page up by its object name "pageRadargram", so the page probably needs to set that name itself; I'll check. A test should open the example file through acnOpenRadargram and confirm the tab shows the file, including its ties.